The public server header exposes internals that callers of the server start have no use for. It pulls in the connection layer and Boost's thread pool, defines the test-only tuning structures inline, and declares the maintenance loop. Anything that only wants to start or stop a server is therefore coupled to those details and recompiles whenever they change. The header should offer only starting, stopping and address formatting, and the tuning knobs should stay reachable for the server's own tests. A start should also raise the process's open-file limit as high as it is allowed, so that many connections do not run out of descriptors.

Today this header includes server/connection.h and boost/asio/thread_pool.hpp. It defines MaintenanceSettings, whose defaults are MAINTENANCE_INTERVAL, STATUS_SWEEP_INTERVAL and TRANSFER_STALE_AFTER, and ServerSettings, which bundles a ConnectionSettings with that maintenance block. It also declares run_maintenance_loop, which takes a thread_pool executor. Those two includes exist only to support these definitions. Both start_server and start_server_blocking take a trailing ServerSettings that defaults to an empty one. The result is that every caller of the start API sees the connection settings, the connection set and the maintenance loop's signature. Only the server's own tests ever pass those settings.

My plan is to move the definitions into server/listener.h and leave only a forward declaration of ServerSettings here. That lets both includes go. The catch is the default argument: an incomplete type cannot be value-initialised with a default of empty braces in a declaration. I therefore split each start function into two overloads, one without settings and one that takes ServerSettings by value. Declaring a by-value parameter of an incomplete type is fine. Only the code that calls the overload or defines it needs the full type. The short overload will probably forward to the long one from the source file, which includes listener.h and can build a default ServerSettings there. I considered keeping the full structs here and just trimming the includes, but ConnectionSettings needs connection.h, so nothing would be gained. An opaque pimpl-style handle would be heavier than this case calls for. run_maintenance_loop goes to listener.h as well, together with its thread_pool dependency.

The other job is the open-file limit. The start should raise the process's limit to the most it may have before it binds, and I will say so in the start_server comment. What "the most" means depends on the platform, probably the soft limit lifted to the hard limit on POSIX. I still need to decide whether a failure there should stop the start. My leaning is that it should not, and that it should only be logged, because the server can still run with the lower limit.

Other code has to follow. Every test that builds a ServerSettings or a MaintenanceSettings, or that drives run_maintenance_loop directly, must now include listener.h. The constants behind the maintenance defaults probably need to be visible from that header too. Any production caller that passed an empty settings value explicitly should switch to the short overload. This sits alongside the wider tightening of ServerState into a class with friend operations, and the free_space_of hook that tests can use to fix the reported space. Those changes do not affect the signatures in this header.

Tests should show that a translation unit including only this header can call start_server and start_server_blocking without settings and get a listening server on the preferred port or an ephemeral one. Tests that include listener.h should still be able to shorten the maintenance intervals and pass their own connection set, and see it closed on shutdown. Where the platform allows, a test should also check that after a start the process's open-file soft limit has been raised, for example to the hard limit on POSIX.